The C++ sources and tests do not follow one layout. Some braced initialisers have a space before the brace and some do not. Short switch cases sit on one line in one place and on several lines in another. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one fixed step. Trailing comments are padded into columns in some tables. This unevenness makes diffs noisy and review slower. The whole tree, tests included, should follow one consistent formatting style. No behaviour or test expectation may change.

The scenario loader tests mix two styles. Most expected vectors are written as `std::vector{...}` with no space before the brace, and the local `blocks` vector is initialised as `blocks{Text(1, "kept")}`. Other files use other habits. One-line inline helpers such as `Text` and `Label` sit beside a multi-line `Tag`, continuation arguments are column-aligned under the opening parenthesis, and comments in the Shift_JIS word table are padded out to a column. Nothing is broken. The problem is that every later edit either follows the style of the surrounding lines or fights it, so unrelated whitespace ends up in reviews.

The cause is that the formatter settings and the code have drifted apart, or the code was never run through one formatter. I want a single style applied mechanically across the tree rather than fixed by hand file by file. Doing it by hand would miss cases and drift again. The style follows what the change applies across files. It puts a space between a type or variable and its braced initialiser list. It always gives function bodies their own lines. It puts short case labels on one line with their return. It indents continuation lines by one fixed step instead of aligning them, and it stops padding trailing comments into columns. In this file that means inserting the space in every `std::vector {` and `blocks {`. The one `EXPECT_EQ` in `LooseScenarioWithLooseTagSettings` gets too long with the space added, so it wraps after the opening parenthesis.

All of this is whitespace only. The edge cases to watch are the places where whitespace carries meaning. String literals holding Shift_JIS bytes such as `"\x95\x5C\x8E\xA6"` must stay byte-for-byte the same. Adjacent string literals that are concatenated across lines must keep their order, which is the case in the script-blocks tool test and the benchmark scenario builder. The extra parentheses around `(std::vector {...})` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. A formatter keeps all of these, but I should still scan the output of the literal-heavy files.

Other files change in the same sweep: the comma-form prefix switch, the test helper header, the script-block and script-params tests, the tool test and the benchmark word table. Probably the formatter configuration itself also needs updating so the result stays stable. I still need to check that.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits.